When HTML is copied, the message lists every empty contact field, optional ones such as phone or hosting included, and a provider's basic legal duties (name, address, e-mail) are not checked as such. The message should name only what the law requires and say so plainly when everything mandatory is given.

Today missingItems walks a table of rows in a fixed order. Each legal form adds a row derived from imprint/LegalForms, and a regulated profession, an insurer or a chosen arbitration board each add a row of their own. Separately, the copied message adds a "not filled in" list of every empty contact field, so optional fields get flagged. I want the provider's own duty under § 5 DDG to come first: name, address, e-mail and, where the form needs it, register and representatives. It is named by its legal form, or "the provider" when no form is known. The further duties follow after it, and only entries with something missing are returned. Optional fields are never named.

A name that ends in a form, such as "Muster GmbH", should count as having chosen that form through legalFormEndingName. A form only inside a word, like "MusterAG", should not count. The header comment and the copiedMessage contract both need updating, and langNotFilledIn goes away. Tests should pin down that "the provider" is the fallback name, that the provider entry comes first, and that nothing is listed once everything mandatory is filled in.